Several places still create folders by calling the standard library directly instead of going through the project's file-operations layer. The Discord presence preference save is one of them. Folder creation should go through that shared layer in all of these places, so it behaves the same everywhere and can be exercised consistently, while a failed save still reports "preference not saved".

Today save_discord_presence creates the data root with std::filesystem::create_directories plus an error_code. Any error ends in a fail with messages::kPreferenceNotSaved before the atomic write of the preference file. The same pattern appears in the profile cache, the updater folder, settings, telemetry and the launch path, and I am moving all of them to platform::FileOperations. Here I use platform::system_file_operations().make_directories(*data_root) and treat a falsy result as failure, returning the same message. The function gets no FileOperations parameter, unlike the launch code, which takes services.files. Threading one through would mean changing its callers, which still need a look, and the global accessor keeps the signature unchanged.

One thing to verify is that make_directories succeeds when the folder already exists, as create_directories does with no error. Otherwise every save after the first would fail. The header platform/file_operations.h has to be included. A test should check that a save into an existing root succeeds, that a missing nested root gets created, and that a root that cannot be created yields kPreferenceNotSaved without writing the file.